Every long job that shows a progress bar (taking a backup, checking a backup before restoring, restoring it, merging another store, importing text) has its own kind of step callback. Each window that shows the bar wraps it in a small struct that relies on the callback sitting first, so it can cast the callback back to the bar. That is three near-identical copies of the same fragile trick. I want one way for any of these jobs to report how far it has got to a bar, without layout-dependent casts. The bar should look and behave exactly as it does now.

Today this file defines a CopyIndicator that holds a CopySteps first and a WorkProgress second. OnCopyStep takes the CopySteps pointer, reinterpret_casts it to the whole CopyIndicator, and calls StepWorkProgress on the bar. StartIndicator builds that pair with BeginWorkProgress(owner, caption, !restoring), and EndIndicator ends the bar. BackUpStore passes &indicator.steps to TakeBackup. RestoreStore does the same for BackupIsSound and again for RestoreBackup. The cast only works because steps is the first member. The merge code with MergeProgress and the import code with ImportProgress repeat the same pattern, each with its own steps type and its own signature: int for copies, long long for merge and import.

The cause is that each job's steps type carries only a function pointer, so the callback has nothing to find its bar with except the address of the struct that embeds it. I am replacing all of them with one ProgressSteps that carries a function and a context pointer. The function takes long long counts and returns bool. WorkProgressSteps(&progress) binds it to a bar, and ReportProgress calls it. I could instead have kept the per-job types and just moved the cast into a shared helper, which is what the three wrapper structs suggest. But that keeps the layout dependence and three signatures for one idea. A context pointer removes the need for any wrapper struct here, so CopyIndicator, OnCopyStep and EndIndicator go away. StartIndicator then just returns the WorkProgress, keeping the comment about a restore leaving nothing but the bar painting, and callers call EndWorkProgress directly.

The lifetime needs care. The steps hold the address of the local WorkProgress, so I take that address only once the bar sits in its final variable, after StartIndicator has returned. The steps must not outlive it: each call ends the bar right after the job returns. In RestoreStore, checkSteps and steps refer to two different bars, checking and indicator, and must not be mixed up. The running flag and the order of BackUpStore before the restore stay as they are.

Elsewhere, the copy code changes CopyDatabase, TakeBackup and PassesQuickCheck to take const ProgressSteps *. The quick-check progress handler gets a const_cast because SQLite only hands the context back. Import calls ReportProgress without its own null test, so ReportProgress probably has to accept null. PassesQuickCheck still tests steps before installing the handler. Merge keeps its window and db in a smaller MergeTarget for the before-merge backup. The test helper that stops a copy partway now builds its ProgressSteps from OnStep and &stopper. RestoreBackup and BackupIsSound declarations, and the progress header, still need a look to match.

A test should pin down that a backup, a restore and the pre-restore check still call the steps with growing done/total counts. It should also check that the stopper can still halt a copy at a chosen step and that the zero-total calls from the quick check still arrive. OnStep returning true should not change when the copy stops.